Repeated calls for the diagnostics bundle each build their own copy, megabytes each, and hold it until they are answered. Concurrent requests for the same form and limit should share one build, so memory stays about one bundle however many callers wait.

Today answerFromFileWork is the only way to run file work: it runs `work` through runFileWork_, catches failures, and posts the success or FILE_ERROR answer straight to the MethodResult. Each getDebugLog-style call therefore starts its own bundle build. I want to coalesce callers by form and limit. That needs the work's value to come back to something other than a single MethodResult. So I'll split out runFileWorkThen, which hands value and failure to a callback on the main loop, and keep answerFromFileWork as a thin wrapper over it. The answer wording moves into a shared answerFileWork helper so it stays the same.

The header gains a forward-declared DebugLogBuilds, held as a mutable shared_ptr so the const methods can register waiters. Callers are answered one per loop turn, so only about one encoded copy exists at a time. Tests should pin that callers arriving mid-build share one build, that all of them get the answer or the failure, and that a later call starts a fresh build.